Two rmis screens, the one named TFUdl_XML and the one named TFRod_ERMIS, cannot be opened by name from the UI. Their names are missing from the table of form creators, so a menu entry or action that asks for them gets no widget. Both need to open the same way the existing TFXML screen does.

The creators() hash maps form names to lambdas that build each widget with a parent. It has TFXML from rmis/ui/XMLU.h but has nothing for TFUdl_XML or TFRod_ERMIS, so a lookup by those names fails. The fix is to include rmis/ui/Udl_XMLU.h and rmis/ui/Rod_ERMISU.h and add two entries next to TFXML that follow the same parent-passing lambda pattern. A separate dispatch path would be a worse choice, because every other screen goes through this one table. I put the entries beside TFXML so the rmis forms stay together, although the hash itself has no order.

The deletion screen probably relies on the new deleteCouponRows, which removes many coupons inside the caller's own write transaction and passes over coupons that are not there. That helper belongs to the other change, not this file. I still need to check that both classes take a QWidget* parent in their constructors. A test should look up each of the two names in creators() and check that the result is a widget of the right type.